The layer-tree benchmark builds its tree by giving every layer and every content layer its own freshly made CDisplayContext. That does not match how a real scene is built, where layers share one context. It also adds per-layer context creation to what is being measured. The tree should use one context throughout so the numbers reflect realistic rendering.

Today BuildTree creates a root CSolvaneLayer with its own CDisplayContext. Then, for each of the kLayers iterations, it makes two more contexts against the same renderer. One is throwaway, used only to call CreateLayer for the content. The other is passed to the CSolvaneLayer that wraps that content. So the tree ends up with many distinct contexts, all for one renderer. Whatever per-context state exists is duplicated, and the benchmark does not model a real scene. The fix is to take the root's context once through root->GetContext() and use it both to create each content layer and to build each child CSolvaneLayer.

Holding it as a const reference is enough, because root owns the context and lives for the whole function. Inside the loop I reuse the one context rather than constructing a shared one separately. That keeps the tree tied to the root's own context. The early return when image->Create fails still returns root unchanged. Sibling benchmarks that build a similar tree, or that call CreateLayer on a temporary context, should get the same treatment. Where no shared_ptr is needed, a local const CDisplayContext probably suffices. A check worth keeping is that the tree still renders the same output after the change.